At a branch, a save writes first to the central server and then to the branch's own server. If the central write succeeds but the local one is refused or throws a database error, the user either sees the bare local error or the failure escapes unhandled. Either way nobody is told that the record now exists only on the central server. The wanted outcome is a clear message that gives the reason, says which server holds the record and says that pressing "Grabar" again completes the save. The editor must stay open so the user can retry.

Today `EscribirCentralPrimero` runs the command on the central server when `EsSucursal()` is true and stops with a MsgBox if the answer carries an `Error` column. After that it runs `Ejecutar(c)` locally and returns true without looking at the result. A local refusal in `local` is left for the caller to notice. A `DbError` thrown by `Ejecutar` escapes entirely. In both cases the central server already holds the record while the branch does not, and the user is never told that the two servers now differ.

I restructure the function around an early return for the central installation. There the local write is the only write, and it keeps returning true with `local` filled, as before. At a branch I wrap the local `Ejecutar` in a try/catch for `DbError` and also check `local` for an `Error` column. Both failures go to a new `AvisarSoloEnCentral(motivo, registro)` and return false. The warning is a separate function because the supplier editor's `Grabar` does its own central-then-local sequence and needs the same wording. The record's name comes from the caller, as a phrase that can open a sentence, so the signature gains `registro`. The `Error`-column check appears twice, so I pull it into a small anonymous-namespace helper.

Every caller of `EscribirCentralPrimero` now has to pass a `registro` and must keep its editor open on false. That probably needs a look across the project. A test should check four cases at a branch: a central refusal shows only the refusal; a local refusal gives false and the "solo en el servidor central" message; a thrown `DbError` is caught with its text used as the reason; and on the central installation the local result comes back unchanged. It should also check the message itself: when the reason is empty it has no leading blank lines, and the reason is trimmed.